The parts register (TCZESCI) builds its own bar-code search row: "Szukaj [F4]", the SF1R button, the "only one record" notice and its "wyłącz" button. The SF1R single-record mode is generic behaviour that other registers want too. Each register carrying its own copy means the same code and texts in many places. The parts register should keep the same behaviour, including F4, and stop owning that machinery.

Right now TCZESCI declares XiButton_barcode, XiButton_SF2, Panel_SF, Label_SF and XiButton_SFoff. Its constructor builds a second navigation row from them and inserts it into the nav layout. It connects their clicks to its own XiButton_barcodeClick, XiButton_SF2Click and XiButton_SFoffClick. It keeps a private setFiltersEnabled, and its AddFilters has a one_select_mode branch that adds "and C.id=:fid", binds fid and returns. The register template now provides the Barcode search description, the buttons, the panel, the click handlers and a virtual SF1RFiltersEnabled hook. So I drop the register's widgets, handlers and setFiltersEnabled from the header. I override SF1RFiltersEnabled(bool) instead, so the template can switch off the register's own filter controls: the multi-filters, the stock combo and "Pokaż wycofane". MARK, the index filter and FD belong to the template.

In the .cpp, the constructor fills Barcode with the C.id condition, barkod as the EAN column, barkod2 as the text column and both in find order. It sets the button text, and the connects and the one_select_mode branch go. I keep eventFilter for F4 and note that in its comment. The template has its own eventFilter for eliding the label, so mine probably must pass other events on to the base. A test should check that F4 still searches and that SF1R queries the found row alone. It should also check that the register's filters are disabled during SF1R and enabled again after "wyłącz".